The test window driver always opens calculator windows in the test context's own UI world. Some tests need to open windows in a world they supply themselves, for example one with real message boxes. They should be able to do so without disturbing existing tests.

Right now the driver's window-opening code hard-wires the test context twice. The calculator is created from `context.fixture.context`, and `MakeCalculatorWindow` receives `context.ui`. A test has no way to steer either one. I'll add a nullable `ui::UiContext*` member and a small `Ui()` accessor that falls back to `context.ui` when the pointer is null. With that fallback, every test that sets nothing behaves exactly as before.

Both the calculator and the window must come from the same world. So the calculator should be built from `Ui().buffers`, not the fixture's context, and the window should be made with `Ui()`. Otherwise a window opened in a test-supplied world would still hold a calculator tied to the fixture's buffers.

A pointer is simpler than trying to swap out the `UiContext` that `UiTestContext` owns. The help context and `context.windowOptions` still come from the test context, and windows still go into `context.windows`. That means a supplied world probably has to outlive those windows, which I should check when writing such a test.

A test should pin down two things. The default path must keep opening windows in `context.ui`. Setting `ui` must make both the window and its calculator use the supplied world.